Two engine test suites, the whole-disc install tests and the listed-extract tests against hostile archives, each set up the same disc and drive the install the way the screen does. Each has its own copy of the disc folder, the "Skylume 9" set name, the setup and teardown that point the engine at the disc, and the loop through manifest, examination, folder making, decisions and install steps. The copies can drift apart, so a fix in one suite may never reach the other. Both suites should share one setup and one run loop, and their tests should behave as they do today.

Today ListedExtract and Install both derive from engine_fixture, and each holds its own disc string and "Skylume 9" set. Each SetUp points dvd_path and install_name at the disc and resets next, and each TearDown clears dvd_path. Each runs the same sequence: unzip directory.txt.zip into temp_path, read_directory expecting dir_ready, reset_all_streams, make_dirs, choose_files (returning -1 on failure), then grab_files until one returns nonzero. ListedExtract inlines that loop with a fixed bound of 1000 inside install(). Install has it as run_install with a max_steps parameter defaulting to 1000. Their failure messages also already differ, which shows the drift.

I plan to put this in a disc_install_fixture beside engine_fixture, declared in engine_fixture.h and defined in its .cpp. It holds disc, set, SetUp, TearDown, and run_install(max_steps = 1000), which keeps Install's wording for the step-exhaustion failure. Making it a subclass, not adding the disc to engine_fixture itself, keeps the other engine tests free of a disc path and of dvd_path cleanup. ListedExtract then derives from it. It drops its own SetUp and TearDown, since the shared ones do the same things, and its install() still clears the run state and then returns run_install(). With the loop gone, the decisions, manifest and zip_io headers it included only for that loop can go. The fixture's .cpp needs them instead, along with folders and streams. Install's SetUp keeps only stg.log_actions = 1 after calling the base SetUp.

The return contract must not change: the last step's result, -1 when choose_files fails, and 0 with an added failure when the steps run out. No new test is needed. The existing suites pin this down, so I will check that both still pass unchanged, including the runs of several updates in a row that reset state between installs.